The duplicate scan's progress window shows only how many files are left. On large files it can sit on one number for a long time, so it looks stuck. Users want to see the bytes compared so far against the total. That count has to keep moving while big files are being read, and it has to work the same way when a cancelled scan is resumed.

Right now the path-based ClassifyByContent overload only reports bytes read once classification ends, through its result. Inside the Classifier, Read adds to bytesRead_ directly. The parallel first-glimpse pass and the set-reading pass each keep a local per-slice `read` and a shared atomic `bytes`, and fold them into bytesRead_ only after ForSlices returns. Nothing outside can watch those bytes grow. A caller showing progress would see nothing until a whole run of equal sizes is done.

I'll add an optional std::atomic<int64_t>* to the overload that takes a path count, defaulting to nullptr so existing callers are unchanged. It reaches the Classifier, and a single Counted helper does relaxed fetch_adds into bytesRead_ and, when a pointer was passed, into the caller's counter. That helper replaces the local accumulators. Relaxed ordering is enough because the counter is only for display. The scan layer still needs to hand a counter down and show it in the window. Tests should pin down that the compared count never falls, is at most the total, is seen between 0 and the total while the large pair is read, and that a resumed scan's compared bytes end at the total it computed when it started.